The VexorEffect test that checks that re-preparing keeps glides, envelopes and meters spells out the same list of ten carried state values twice, once before the re-prepare and once after. If someone adds, removes or reorders an entry in only one of the lists, the index-by-index comparison quietly checks the wrong pairs. Each value should be listed once, so the before and after snapshots cannot drift apart and the test stays easy to extend.

Right now the test fills two plain C arrays of doubles, `kept` and `after`, from the same ten fields of the effect. These are the mix and active smoothers, the compressor's amount smoother, GR envelope and gain-reduction meter, the punch slow envelope, the GR and output peak holds, the output meter level and the limiter envelope. The first snapshot is taken before `prepare (176400.0)` and `prepareOutput (44100.0)`, and the second after them. The loop then compares them element by element. The two lists are literal copies of each other, so nothing but care keeps them aligned. I want one source of truth for which values count as "carried".

A small lambda that captures `e` by reference and returns a fixed-size `std::array<double, 10>` works well. Because `e` is a reference to `*effect`, calling the lambda after the re-prepare reads the current state and not stale copies. I'm using `std::array` rather than a raw array because a function cannot return a raw array. That means the file needs the `<array>` include. A helper function outside the test would also work, but it would need access to the same members and would move the list away from the test that explains it, so a local lambda is the better fit. The existing loop still works as written, because `std::size` and indexing both work on `std::array`. The assertions and the "value i" messages keep the same meaning, so the test pins down exactly what it did before.